Sockets currently report to their owner through an abstract SocketEvents interface with four virtual callbacks. Every user has to write a class, keep it alive and hand the socket a raw pointer, and the four callbacks must all be overridden even when the owner cares about only one or two. We want a socket to accept any callable that receives a single event value saying what happened, with the error attached for failures. The Qt, Win32 and fake test sockets should behave exactly as before in what they report and when.

Right now QtSocket stores a SocketEvents pointer in handler_. At each point it checks the pointer and calls one of four virtuals: OnConnecting before each ::connect attempt in TryNextAddress, OnConnected at the end of Connected, OnError from Report, and OnDataArrival from DataArrived. The header already has the interface change: one SocketEvent struct with a Kind (Connecting, Connected, DataArrived, Failed) and a SocketError that matters only for Failed, and a SocketHandler that is a std::function over it. So Connect takes the handler by value and moves it into handler_, and each of the four call sites builds an event and hands it over.

I want a single private Notify helper in QtSocket, not a null-check and call at every site. That matters because of reentrancy. The header says a handler may close the socket or connect it again from inside the call. Close probably resets handler_, and a new Connect certainly reassigns it. If I call handler_ directly, the std::function would be destroyed or replaced while it is running. Notify therefore copies handler_ into a local and invokes the copy. The Win32 and fake sockets get the same helper, so all three stay alike. The Win32 class already has a member named SocketEvent, so it needs renaming to avoid clashing with the new type. Nothing in QtSocket seems to clash, but that is worth a check.

Behaviour has to stay the same. Report still clears open_ and stops connecting before notifying, then wakes the pump. DataArrived still sets gotData_ before notifying. Callers elsewhere that implemented SocketEvents need converting to lambdas, which still needs a look. Tests should pin down a few things with the fake socket: a handler that closes the socket from inside a Failed or DataArrived event does not crash; the Failed event carries its failure kind and description; and Connecting comes before Connected.